Callers sometimes need to know whether an XPath expression's text uses a variable reference, or calls a given function such as current(). Today the only answers come from a parsed tree, so text that fails to parse gets no answer, and a plain substring search is wrong for names inside string literals, name tests or prefixed names. Callers need answers that follow the expression's real tokens and still give a best-effort answer for text that does not fully parse.

The existing shape helpers here, such as NodeTestPrefix and IsUnprefixedName, all work on a parsed tree. Nothing answers questions about raw text, and a caller holding unparsable text has nowhere to go. A substring check gives wrong answers: '$a' inside a literal is not a variable, and p:current() or a bare current name test is not a call of current. The tokenizer already makes these distinctions. It emits TokenVariableReference and TokenFunctionName, and literals come out as single tokens. So I'll drive CTokenizer over the text in a small AnyToken helper with a predicate. It calls NextToken until TokenEnd. If the tokenizer throws CXpathException, the helper catches it and keeps whatever the earlier tokens answered, so scanning stops at the first token that doesn't scan. A quick find on '$' or on the name avoids tokenizing when the answer is plainly no.

For a call, I compare token.text to the name exactly as given, so a prefixed call only matches when the prefix is passed. The header comment needs to say that. Tests should pin down the following cases. Literals containing $ or current() answer no. A bare current, with no parentheses, answers no. p:current() does not match current. A union containing both answers yes to each. An unterminated literal after current() still reports the call. An unterminated quote at the start hides everything after it. Truncated text like a[ answers no without throwing.